On the radar view, satellite names are drawn on top of one another wherever the sky is crowded, so the labels become an unreadable smear. Each name should be drawn only where it covers no name already placed, while every satellite's symbol is still drawn.

Today DrawPointV does everything for a radar point in one call. It sets the label font, draws the square (with an outline for the active satellite), picks the label position and writes the name. Because the symbol and the label are fused, nothing can decide to skip a label while keeping its symbol. The new name layout needs three things on its own, the way the map side now offers the last two: the label font, the symbol without its label, and the box a label of a given size would take. So this header declares SetRadarLabelFont, DrawRadarSymbol and RadarLabelBox next to DrawPointV. RadarLabelBox has the same signature as the box rule the layout takes, so it can be passed straight in.

The side rule has to match what DrawPointV does now. The label goes right of the symbol, or left when it would pass column 155 and there is room on the left. I still need to check that DrawPointV's body uses the new helpers, so the two paths cannot drift apart. The radar drawing loop also has to change: reserve the active satellite's name first, place the others in list order, and draw the symbols whatever happens. Tests should pin the flip at column 155 and the case where there is no room on the left.